Signature verification cannot handle certificate-encrypted PDFs. Every such file fails with "certificate-encrypted PDF documents cannot be opened", even when the user holds the recipient key. These files should open and verify whenever the user's key fits. Files that need a user password should still be refused clearly.

Right now pdf_verify_file opens the path with pdf_open_document. If that throws and the message mentions "Adobe.PubSec", it sets encrypt_kind to PDF_ENCRYPTED_CERTIFICATE and replaces the error with a fixed message. Any file with that security handler stops there, so its signatures are never read. Password files get only a flag after trying the empty password, and verification then goes on anyway. That means it probably reads strings that were never decrypted.

I am putting the recipient-aware open from pdf-pubsec.h in place of the string-matching catch. If that open is refused for a certificate reason, the catch keeps PDF_ENCRYPTED_CERTIFICATE and rethrows the engine's own error instead of a made-up one. Once a certificate file is open, its recipient certificate is copied into info. A file that still needs a user password now throws and leaves encrypt_kind at PDF_ENCRYPTED_PASSWORD. The header comment has to describe this new contract. Tests should check the corpus pubkey files without a key: the error "not found useful recipient", the certificate kind, and a null head. Opening with the registered key would also be worth covering.